Ported Win32 applications can't run per-thread message hooks, set their own mouse cursor from WM_SETCURSOR, or react to logoff through WM_QUERYENDSESSION. Code written for Windows relies on all three and silently misbehaves without them. The thread queue should carry this per-thread state so those behaviours work as on Windows.

Today the thread queue holds the message pre-translator next to its thread id. There is nowhere to keep a thread's WH_GETMESSAGE hook chain, a callback run after each window is created, or which window's WM_SETCURSOR is currently running. I add all three as plain members, the way m_preTranslator already is. That way the hook, cursor and creation code elsewhere can reach them through CThreadQueue::Current(). The hook list is kept newest first, so a null-handle CallNextHookEx starts at the front as Windows does. m_cursorWindow is saved and restored around the WM_SETCURSOR send, so SetCursor affects the right widget even when the sends nest.

I also declare EnsureSessionBridge here, so window creation can install the commitDataRequest connection once, lazily. It must run only once a QGuiApplication exists. Tests should check several things: hook order, and that unhooking removes only that hook; that a WM_SETCURSOR handler's SetCursor changes the cursor of its own widget; and that one window refusing WM_QUERYENDSESSION cancels the session while every window already asked still gets WM_ENDSESSION.